Saving to a path that is a symbolic link, a file with other hard links, or a device such as /dev/stdout goes wrong today: the rename over the path replaces the link or the file rather than saving into it. Saving should write into what the path names, keeping links and devices intact. The command line should also be able to tell before saving, in plain words, why a target cannot be written: a missing folder, something that is not a folder, a folder that cannot be written, or a target that is itself a folder.

ReplaceFile in this header writes the text beside the path and renames it over the path. It keeps an existing file's permissions and refuses a file that may not be written. For an ordinary single-link file that is what I want, because a failure leaves the old file untouched. The same rename breaks in other cases. Renaming over a symlink turns it into a plain file. Renaming over a file with several hard links cuts it off from the other names. For a FIFO or /dev/stdout there is nothing sensible to rename over. So I am making the contract depend on what the path is. A symlink is followed and its target is saved. A regular file keeps the write-beside-and-rename path. A hard-linked file gets the new text written in full to a temporary first, then written into the file itself, with the old text put back if that write fails; only a crash in between can leave it mixed. Anything else is written into directly and never removed.

The command line currently learns about a bad target only after a save fails, through errno. I am adding ReplaceProblem, which returns an errno, or 0, before anything is written. It also reports whether the path itself or its folder is at fault, so CheckWritable can word the message. Tests should cover symlink preservation, a surviving hard link, writing to a FIFO, ENOENT and ENOTDIR on the folder, EISDIR on the path, and that nothing is left behind when a save fails.